The filter tests still compare media-type checks against raw COM-style HRESULT constants such as S_OK and VFW_E_TYPE_NOT_ACCEPTED. The filters now report results through a status type with named codes, so the DV header filter's type-acceptance test should check against those codes. That way it keeps compiling and keeps stating the accept/reject rules in the filters' own terms.

Filter methods across the project (CheckMediaType, CompleteConnect, GetMediaType, DecideBufferSize, Load) are moving from returning HRESULT to returning Status built from Code values such as Code::Ok and Code::TypeNotAccepted. The DV header filter test passes a series of media types to test::CheckType on the input pin and compares each result with S_OK or VFW_E_TYPE_NOT_ACCEPTED. The interleaved "dvhd" type and video dvsd should be accepted. Video with a dvhd subtype and RGB24 should be rejected. Once CheckType yields a Status, those HRESULT comparisons no longer say what the filter does, and they may not compile, depending on how Status compares.

I'll keep the same four cases and the same expectations, and only swap the constants for Code::Ok and Code::TypeNotAccepted. The test should still tell acceptance apart from the specific rejection code, not just success from failure. I'm assuming EXPECT_EQ can compare a Status with a Code; if it can't, that operator needs a look. test::CheckType probably also needs to return Status, and the other filter tests likely need the same constant swap.